The painting's guided smoothing has a failure mode that nothing checks. A small, very bright patch on a dim wall can leave bright dots scattered on the wall around it. An example is the lit edge of a candle's top, or the bit of wall right by the flame, where only some of the few rays reach the flame. The dots fall where the wider rounds sample, well past the patch's own glow. They look like copies of the patch, and the existing test cannot see them, because it only covers two flat patches meeting at an edge. Scenes like this need to be reproduced and checked so the wall around a bright patch comes out evenly smoothed.

Today the test builds one film: two flat patches of different light, side by side. Each pixel holds the mean of `kRays` noisy rays, and alpha carries the mean of their squares. The helper `smoothed` runs the five rounds of a smoothing fragment, each twice as wide as the one before. It always takes its facing and paint guides from `guides()`, which describe the same two-patch layout. That checks that grain falls and the edge keeps its step. It says nothing about a tiny, very bright, high-variance region in an otherwise dim scene. In that case a wide round's sparse taps can land on the bright patch from many pixels away. When the guides don't tell wall from patch strongly enough, each such pixel picks up a share of the patch and shows a dot. The pattern of dots follows the tap spacing, not the distance from the patch.

To catch this, I first need to be able to hand `smoothed` my own guides. I'll give it a third parameter that defaults to `guides()`, so the existing test reads the same. The new scene comes from a builder that takes a small description of the patch. That description holds how far its facing tilts up, its paint, and the share of its rays that meet the flame. Pixels outside a 7 by 2 block at `kPatchX`, `kPatchY` are wall at `kWall`, with the same uniform spread the first test uses. Inside the block, each ray is either 64 or half the wall's light, which matches the few-rays, all-or-nothing sampling of a flame close by. Alpha gets the mean of the squares, as before, so the variance the rounds read is real. The facing guide puts the tilt in the green channel and derives blue so the normal stays unit length. Paint is 0.5 on the wall and the patch's own paint inside it. The random seed is fixed so the test is deterministic.

I want two cases. The first is the edge of a candle's top: facing 0.5 up, paint 0.6, half the rays meet the flame. Its guides differ from the wall, but only partly. The second is the wall beside the flame: the same facing and paint as the wall, with 0.35 of its rays hitting. Here the guides see no difference at all, so only the variance can hold the patch back. Between them, the two cases cover the weak-guide and no-guide paths.

For the check I'll look for local maxima on the wall. A pixel counts as a dot if it is brighter than each of its eight neighbours and more than 1.2 times their mean. Distance is measured as the larger of the x and y offsets from the patch's centre, (kPatchX+3, kPatchY+0.5). I only look between 6 and 20 of that, because the narrow rounds legitimately leave a glow close in, and this band is where wide-round taps land. Looping from 1 to size−2 keeps the neighbour reads inside the film. Evenly smoothed light falls off smoothly and has no such maxima. Leftover grain of this size should rarely pass both tests, though the threshold may need a look once the fragment is fixed.

Each dot becomes its own failure, reporting the case, the position, and its light against the wall's, which makes the tap pattern easy to read. The test ends, like the first one, by expecting no refusals. This targets `spanishLaceSmoothFragment` only. The fix itself probably lives in that fragment's weighting. That still needs a look, since this test is meant to fail until the fragment stops carrying the patch out through its wide taps.

The file also needs `<algorithm>` for `std::max`, and its header comment should describe the new scene alongside the old one.